The in-memory record of what we learn about a model (weight, battery life, display, connectors and so on) is called "specifications" or "specs" throughout the pricing code, its list functions and its tests. That reads as if it were the same thing as the pricing file's SPECS section, but it is not: some fields, such as connectors, are kept in memory and never written. I want this record and its list consistently called product details, so the code says what it holds. Pricing files on disk must keep exactly the same bytes.

Today the header declares a `ModelSpecs` struct of short string fields. `PricingRecord` carries an optional `specs`, and `FormatPricingFile` takes a `const ModelSpecs*` that adds the SPECS block when it is given. A process-wide list, guarded by its own lock, is reached through `FindModelSpecs`, `AddModelSpecs` and a test-only `ClearModelSpecs`. The NewEgg query fills that list from the first product's page through `ReadFirstProductSpecs` and `ParseProductSpecs`. The trouble is only naming. The record is wider than the file section that shares its name: the sample data notes that connectors is kept in memory but never written.

I'll rename the type, the record member, the parameter and the three list functions to "details", and update the comments to say "product details". I'll also rename the NewEgg helper and parser and the test fixtures (`SampleSpecs`, `kSpecsLines`, the test names) so nothing keeps the old word by accident. I considered renaming the on-disk `[SPECS]` section as well, but I'll leave it alone. Files already written stay fresh for up to `kPricingFreshSeconds`, and changing the section name would make the parser stop seeing their details. The header comment on `FormatPricingFile` keeps naming SPECS as the section, with `details` as the argument.

No behaviour should change. The callers in the market pricing code, the NewEgg query, the peer tests and the format tests all need the new names, and any other caller still needs a look. For tests, the golden-bytes case must still match the unchanged `[SPECS]` text exactly. The CRLF and LF read-back must still fill `record->details`. The "joins the list once" test must still keep the first weight.